The code doesn't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past the wider width limit, and some short functions are written on a single line. I want the tests, benchmarks and sources brought to one uniform style, so that later diffs carry only real changes and no whitespace noise.

In this test file, `RecordingSink` and `PipelineTest` put `public:` and `protected:` at column zero. The `PipelineTest` constructor pushes onto `wordsBefore` with a long conditional that runs well past a 100-column limit. The other sources have the same issues: access specifiers at column zero, single-line function bodies, and long signatures. This looks like a project-wide formatting pass, probably driven by a shared formatter configuration, so I'm applying the same rules everywhere rather than hand-tuning this one file.

Here that means indenting the access specifiers by two spaces. It also means breaking the ternary so that the false branch lines up under its true branch. Nothing about behaviour changes: the same twelve items with "X" replacements are still built, and the first word is still the converted GBK string. The only thing to check is that every test compiles and passes unchanged. Adjacent string-literal splits elsewhere, such as "\xB0" "AA", must stay split, because joining them would change how the hex escapes are read.